FORMAT_NUMBER_TABLES repeats the same loop twice, once for the 80-entry T table and once for the 40-entry F table. The copies can drift apart when one is edited. I want the number-to-text formatting written once and the results to stay exactly the same.

Right now each loop counts g.I from 1 up to its limit. For each entry it writes STR_s of the number into the text table, copies that text into g.A_s, calls STRIP_SPACES and writes A_s back. Going through the text slot first adds nothing, because the slot is overwritten straight away. So I can load A_s directly from STR_s and store the stripped text once. I plan a local lambda that takes the number array, the text array and the last index. I stays on g and is compared with <= last, as the scripts count, so g.I still ends one past the last entry. A_s still ends holding the final stripped text.

The stripped_number helper looks close, but this loop also needs I and A_s left exactly as the scripts leave them, so I keep the steps explicit. Similar tidying of the label-input reset into one shared helper is happening elsewhere. A test should check that T_sa(1..80) and F_sa(1..40) hold their numbers' text with spaces stripped, that g.I ends at 41, and that g.A_s equals F_sa(40).